The options an encryption needs are passed around loosely today. The level, camouflage and wipe choices travel as separate loose values: integers in the password dialog and a spread of fields in the batch job. The Strong level is known under two names that must always agree. It is easy to hand one piece over wrongly or to let the dialog's level values drift from the values files store. The level, camouflage and wipe should be carried together as one set of encryption choices, with one name for the Strong level. The dialog should hand over what the user picked without integer conversions.

Right now the dialog stores camouflage and wipe as integers. OnInitDialog checks the boxes by comparing `m_bCamouflage` and `m_bWipe` against 0, and OnOk writes them back as 1 or 0 from `isChecked()`. For the level, the Strong radio button is registered in `m_pLevelGroup`, and its click handler calls `ChooseLevel`, using `kLevelStrong`. That constant is only an alias the header defines as `kStrongLevel`.

The header is being reworked so the dialog's level values come from the shared level definitions that files use. Moderate and High are derived from there, and `IsStrongLevel` asks whether the value maps to the Strong level. Any other non-zero value still acts as High. With that in place, the `kLevelStrong` alias is dropped rather than kept as a second spelling of a value that must equal `kStrongLevel` anyway. So the button group id and the `ChooseLevel` call for the Strong button switch to `kStrongLevel`. I could keep the alias to spare these two call sites, but two names for one stored value is the drift I want to remove.

Camouflage and wipe become plain booleans. The getters now return bool, and the dialog builds its encryption choices from the level and those two flags. The member declarations need a look to confirm they are bool too. Once they are, `setChecked` takes them directly and OnOk assigns `isChecked()` directly. `m_bRemember` is outside this work, so it keeps its 1/0 conversion for now. The hidden-box behaviour should not change: when the binary options are invisible, the boxes are still set from the run's choices and read back on OK. The static last-camouflage and last-wipe accessors also return bool, so wherever they are saved and restored needs checking for int assumptions. The batch job now uses the options struct and the new `SetJobPassword` level type, so its callers need updating as well.

A test should pin down a few things. The Strong button's group id must equal the stored Strong value, and choosing it must make `IsStrongLevel` true. Camouflage and wipe must round-trip through open and OK, including when they are hidden. The dialog's combined choices should report Strong, camouflage and wipe exactly as picked.